Status-bit lists come out differently in different places. The event log's device-status words, the frame explainer and the instrument identity view each build their own list. Some print set bits that the table does not name as hex, and some silently drop them. The order of the bits can also differ. The same status byte should read the same everywhere, with unnamed bits shown rather than lost.

In the event reporter, a free function statusWords takes the status and a language flag. It walks field::deviceStatusBits(), collects bitText for each mask that is set, and falls back to the NoBitSet text. Any set bit that the table does not name is simply left out. The detail reader's bitWords did better: it listed the named bits in table order, then the unnamed masks as hex. The explainer's bitsSet and the identity view each had a third copy. I am folding all of these into one field::bitsText(bits, value, english). It walks the masks from 0x80 down, so the order is set by bit position and not by table order. Named bits use bitText, and unnamed set bits print as an uppercased two-digit hex mask. Each caller then only supplies its table and the language.

In this file, statusWords becomes a const member that reads the language from m_session.languageFlag() itself. Callers no longer pass the flag, and the two log lines get shorter. The qMax(0, deviceStatus) guard stays for the found message, so a negative "unknown" status still shows as no bits set. A test should check three things: a value with an unnamed bit yields its hex form, the words come out highest bit first, and zero yields the NoBitSet text in both languages. The log messages will now show extra hex words where bits were dropped before, so any expected log strings may need a look.